Segmenting a frame from MATLAB always lets the background model learn the whole frame. We need a per-pixel learn mask, so that pixels marked as not to be learnt keep their model. Foreground we already know about then does not get absorbed into the background.

Today the gateway's Step passes the frame to state.detector.Process with only the mask, the probability buffer and an error string. That path runs the parameters' learning schedule over every pixel, and nothing can hold a region's model fixed. The core Detector now accepts a Learning value whose keep field is an H×W byte mask; nonzero marks a pixel whose model is kept. The Segmenter tool and the Python stream already forward it, so the MATLAB side is the one still missing.

I will give Step a const std::uint8_t* keep and fill a default Learning with just keep set. Its rate keeps its default, which the detector accepts as -1, the schedule, so the schedule still applies. Null means learn everything, so existing callers stay unaffected. The mxFunction side still needs a look: it has to read an optional logical or uint8 mask, check that it is rows×columns, and pass it in MATLAB's column-major order, which matches the layout Segmenter's comment gives for keep. A test should check that kept pixels leave the model unchanged across frames, and that a null mask gives the same masks as before.